TGadget does too much by itself today. It handles both dragging the gadget around, with its move timer and capture flag, and fading its menu, with the menu timer. These two behaviours should be split into separate, reusable pieces so each can be reasoned about and tested on its own. The gadget's observable behaviour should not change.

Right now TGadget holds the drag state directly: a Capturar flag and a tmrMover timer. It also owns tmrEscMenu for the menu fade. The test peer reaches into those private members to check capture and to fire the timers by hand. I want the drag logic moved into its own component (arrastegadget) and the menu fade into another (esmaecimentomenu), with TGadget keeping pointers FArraste and FEsmaecimento. I'm keeping the peer rather than adding public accessors on TGadget, so the gadget's public surface stays the same.

The test's include list shows only the peer and these new headers changing, but the TGadget source and header, and probably the build file, also need updating. The peer now asks FArraste->Capturando() and gets Timer() from each component. That way the existing tests still pin down the same behaviour: capture starts and stops as the cursor presses and releases, ticking the move timer repositions the gadget within the 1920 x 1080 screen, and the fade timer drives the menu.